The draws database commands (loading the built-in, private or alternative database, choosing a private file, the random-count prompt, the "database present" state and the offer to download a missing database) all live on the main window class. The main window keeps growing, and these commands can only be driven or tested through a full main window. The variation commands already have their own home reachable from the program object. The database commands should get the same treatment: reachable from the program, with the same behaviour and the same replaceable prompts, so the tests and other windows can use them directly.

Today TFoablak owns the database command handling. Betlts1Click takes a mode such as kPrivatMegnyitas, kAlternativBetoltes or kKavarexAdatbazis, plus an optional path. The PrivatAllomanyValasztas and VeletlenDarab hooks are members of the window. AdatbazisJelenlet(true) is called at the end of HuzasokBetoltese. The member flag letoltesAjanlhato_ is set in Betoltes once start-up loading is done, so that only a later load that misses the built-in database offers the download. The database tests reach all of this through window_, so the window is the only way in.

I want a commands object in the draws UI layer, in adatbazis_parancsok.h. Program keeps a non-owning pointer to it and exposes it through AdatbazisParancsai(), declared next to VariacioParancsai() and described as coming after the draws' controller. That follows the pattern VariacioParancsok already sets, so there is one way to reach menu commands, not two. I could keep thin forwarding methods on TFoablak. That would leave the window as the real surface and defeat the point, so the callers go to the program accessor instead. The window still drives start-up. Betoltes now calls SetLetoltesAjanlhato(true) on the new object. HuzasokBetoltese calls its AdatbazisJelenlet(true). The download rule stays as it is: a database missing at start-up only disables its commands, and later loads offer the download.

Some of the commands need the draw list, entry, draw-number and random-number windows, probably to enable them or refresh them after a load. The object does not own those forms. So FormokLetrehozasa hands them over with Ablakok({HuzLista, HuzBe, HuzSzama, VelSzam}) as soon as VelSzam has been created. Before that call the pointers do not exist, and I need to check that nothing calls the commands earlier. The object also has to be built before FormokLetrehozasa runs. I still need to confirm the order in which Program creates it relative to HuzasokVezerlo, and that it lands in vezerlok_ so it is destroyed after the internet controller.

The tests move to the new surface. In the fixture, the private-file and random-count hooks are now set on kvx::Program::aktualis().AdatbazisParancsai(), not on window_. Kerdes and HibaUzenet stay on the window. Every Betlts1Click call goes through the accessor. The hooks now sit on a program-wide object, not a window that each test recreates. Each test therefore has to set them again after indit, or a lambda capturing a dead fixture's this could be left in place. The fixture sets them right after making the window, which covers this.

The tests should keep pinning the same behaviour. A missing private database chosen after start-up produces exactly one error and no dialog boxes. A failed write leaves the existing file intact, whichever database is loaded. Saving a loaded alternative database into itself asks nothing and writes 16 + 3×28 bytes. Saving from the built-in database always asks. With these passing unchanged, the move keeps behaviour the same.